When the disk holding the zakat book is full, or the user's quota is used up, the program does not say so. Opening fails in a way that is reported as some other cause, such as a file it cannot open or a damaged or unusable book, and the user is left looking in the wrong place. The book should instead open read-only, with the disk-full reason and a message saying the disk is full (ممتلئ). A failed save for the same cause should name it the same way. The book's bytes must stay untouched.

Today the book recognises a full disk only when SQLite itself returns SQLITE_FULL, as in openChecked's create step. Elsewhere, open() switches on failure.code() alone, failed() maps only the code to a reason, and the read fallback in openChecked retries as-it-stands only for SQLITE_CANTOPEN or SQLITE_READONLY. A full disk often surfaces differently. SQLite may fail to make the -wal or -shm files, or report an I/O error, and only the errno (ENOSPC, or EDQUOT for a quota) tells the real cause. Those cases probably end up under some other reason.

So the cause has to travel with the error. I give DatabaseError the system errno, taken from sqlite3_system_errno wherever a handle exists, and a noRoom() predicate that is true for SQLITE_FULL, ENOSPC, or EDQUOT where that constant is defined. I prefer this to widening each switch with extra codes, because the code alone cannot tell a full disk from other I/O faults. open(), failed() and the create step then ask noRoom() and treat it as SQLITE_FULL. In the Identify fallback, a no-room failure also gets the as-it-stands reopen, but only when the book is not kept in WAL, as with the other two codes. After a successful read it becomes ReadOnly with DiskFull before the write-permission check runs. That way the message names the disk and not the permissions.

The test needs a real full disk. Root can mount a small tmpfs, 512k, over the test folder. The mount hides whatever was there before, so the book's bytes are read first and written back afterwards, and then a filler file is grown in 4096-byte blocks until a write or flush fails. The returned Holder detaches the mount when released. For non-root users, or on non-Linux systems, it returns an empty Holder. The shared skip message has to change, because "no immutable flag" no longer covers every reason to skip.

The new case, OnAFullDisk, expects BookState::ReadOnly, BookReason::DiskFull, and a message containing "ممتلئ". Like the other kept-book cases, the book's bytes are captured before opening.